The options dialog gives no way to edit the user menu, and it does not show or change which program opens text files (*.txt). Both should be adjustable in the dialog. A changed association should only be applied once every other option has been saved.

Right now OptionsValues carries the editor settings, the file types, the registry choice and the user conversions. It has nothing for the user menu and nothing for the text-file association, so the dialog cannot show either one. I am adding a list of UserMenu::Entry to it, read from and written to the own settings the same way conversions are. I am also adding two FileAssociation::Owner fields: one holding the owner found when the dialog opens, and one holding the owner chosen on the page. Both default to Unknown. When the owner cannot be determined, neither radio button is checked, and values() then leaves the choice at Unknown.

read() cannot fill in the found owner, because it only sees EditorSettings. The window fills it in instead through withExtras(), and applyExtras() compares the two owners and applies a change after everything else. Tests should pin down three things. The user menu must survive a write and read round trip. The Unknown state must check neither radio button. The association must be applied only when the choice differs from what was found.